The message table is about to gain a text under number 103, for one of the new engine features coming in alongside it. The messages test still treats 103 as a number with no text, so it would fail. The test needs to keep checking a truly unused number next to it.

The messages test checks a few texts exactly: 69, 205, and a decoding-module error. It then loops over numbers that must have no text: 0, 16, 58, 59, 68, 103, 200, 309 and -1, expecting FxMessageText to return nullptr for each. Number 103 is about to get a real text. It probably serves the decoder parameter help or the stream-summary output being added elsewhere, but I still need to confirm which one in the table. Once it has a text, the nullptr expectation for 103 is simply wrong.

I don't want to drop the gap check. Its job is to prove that unknown numbers between defined ones give null rather than some stray entry. So I'll swap 103 for 104 and keep the rest of the list as it is. First I must check in the table that 104 really stays undefined. The tests for 69, 205 and FormatMessage are unaffected.